The end-to-end tests keep their own copies of the board's facts: a hard-coded cell count of 13, a cell geometry table, an edge table, image sizes and window identifiers. If the game's board changes, the tests silently drift from it. The tests should take these facts from the game's own board definitions, so one source of truth governs both.

This solver file defines its own kCells as 13, separate from the copy in the shared test header. It uses that constant to size the board array, to bound the loops in Encode and BlankOf, and to build the solved board in ShortestSolution. The shared header now includes the model's BoardCells.h and defines Board in terms of kCellCount. Probably that header is where this file gets the name from, since kCellCount is used here without a namespace, but I should confirm the include chain. If I left the local constant in place, it would shadow or diverge from the real one. So I drop it and use kCellCount everywhere in this file.

The encoding packs 4 bits per cell into a uint64_t, which holds at most 16 cells, and tile values must stay below 16. The current count fits, but that limit is worth keeping in mind. The shortest-solution search and the play tests should behave the same afterwards. A test should pin down that a solved board gives an empty move list, and that a board one slide away gives exactly that one cell.